The CLI tools call the POSIX isatty/STDIN_FILENO/STDERR_FILENO directly wherever they need to know whether a stream is a terminal. That ties each caller to unistd.h and to POSIX. We want a single shared terminal check that every command uses. That way the progress view and the confirmation prompts behave the same everywhere, and the code can build where unistd.h is not available.

UnitConnection::runTransfer builds a TerminalTransferView with isatty(STDERR_FILENO) != 0 to decide whether to draw live progress. That is the only reason the file includes unistd.h. BackupCommands does the same for its restore confirmation, checking isatty(STDIN_FILENO) and refusing without --yes when input is not a terminal. The flash subcommand also includes unistd.h. Each of these is a raw POSIX call with its own fd constant, so there is no single place to port or adjust.

I'll route these through a common helper in cli/common/Terminal.h, IsTerminal(StandardStream::Err or In), that returns bool. That keeps the != 0 conversion in one spot. Then I'll drop unistd.h from each caller, and tidy the include grouping while I'm at it. The alternative is wrapping the #ifdef around every call site, which spreads platform code around, so I'm not doing that. Behaviour must stay the same. Tests should pin down that redirected stderr still gives the non-interactive view, and that restore with non-terminal stdin and no --yes still prints the refusal and returns false.